Paste was added to the key table after it was first defined. Settings files that predate it have no entries for Ctrl+V or Shift+Insert, so paste does nothing there. Keys a file never mentions should get the starter file's paste entries, and those defaults should not be written back into the file. An entry the user set, even one emptied, must stay as it is.

Today ReadGlobalTables fills every key-table slot from the file's value, or empty when the file has no entry. ApplyDigitKeyDefaults then fills the digit keys, but only where their entry is empty. I can't copy that "fill if empty" rule for paste, because a user who emptied Shift+Insert to "____" or cleared Ctrl+V must keep that choice. So the test has to be whether the file names the key at all, through values.Find, and not what the value is. I'll put the defaults in a small constexpr table in the header: Ctrl+V and Shift+Insert, both "QQQQ". I'll add LaterKeyEntry to look an index up in it, so later commands only need a new row.

Saving needs a matching change. WriteGlobalKeys writes every entry of full length. On its own that would add KeyC86 to an older file that never had it. So I'll skip an entry that equals its later default when the file has no such key, and I'll write it once it differs. Tests should check all of this: a missing entry gets the default and is not saved, "____" and an empty entry both stand, and a changed entry is written. Another test should check that the table matches the starter file's entries.